When the describe and objects subcommands run against a database with many tables and columns, the JSON answer is built into a string that keeps growing. Each time it outgrows its buffer, everything written so far is copied into fresh memory. Large databases should be described without those repeated copies.

Right now describe opens a snapshot transaction and starts with an empty std::string. It hands that string to a JsonWriter and appends the path, versions, objects, indexes, triggers, foreign keys and the geopackage parts. The string reallocates as it goes. Each reallocation copies the answer built so far into pages the process has not touched yet, and on a large schema that happens many times. The fix is to reserve once, up front, with a rough estimate of the final length. To do that I need the objects, indexes and triggers before the first write. So I move the db->objects(), db->indexes() and db->triggers() calls up before the string is created, and later pass the stored results to list_part instead of calling db->indexes() and db->triggers() inline.

For objects I add json_room to the shared helpers and declare it in the header next to open_for_reading, which also means adding <vector> there. It returns 64 plus, for each object, 160 plus 100 per column. The objects subcommand uses it directly. Describe adds a fixed 4096 for the other parts and 128 per index and trigger. Any of the three results may be an error, so each one contributes zero in that case rather than being dereferenced.

The estimate is only a hint. Being too small just falls back to normal growth, and being too large costs some memory. A test should confirm that the output is byte-for-byte the same as before on a schema with many columns, and also when one of the three results is an error.